The sheet windows work out for themselves what the system sketch shows. That covers the sketch, which row stands out, and whether the sketch gets room. This happens in both window front ends, so none of it can be tested without a window. The same answer should come from the sheet grid, where a test can check it directly.

Right now each SheetWindow, the Win32 one and the Qt one, builds the sketch itself. It calls system_sketch on the sheet and marks the current row only when the sheet has rows. It also tracks sketch_shown_ by hand. The value is seeded from has_network() in the constructor. In refresh() the window compares it after redrawing, flips it, and lays out again. Both copies are identical, and nothing headless can check what the window would show. My plan is to give SheetGrid a sketch() method. It returns a small SketchShown struct holding the sketch, the optional current row, and a room flag taken from has_network(). The struct goes next to KeyPress in the grid header, so that header now includes system_sketch.h.

Each window's refresh_sketch then returns whether room changed, and refresh() lays out only on true. I considered leaving the constructor seed in place. But sketch_shown_ would have to start false in the class declaration, which I still need to check, and then a network sheet reports "moved" once on first show. The constructor calls lay_out() after it either way, so that is harmless. A test should pin down that an empty sheet has no room and no current row. After one row with no upstream there is still no room, and the sketch carries the no-sketch note. After a pasted network and a click on row 6, there is room, current is 6, the note is empty, and there are ten segments.